The main form owns the session history, the history store and the alarm watcher by itself. So the monitoring logic can only be driven and tested through the widget. That logic needs to live in one non-UI place that the form just listens to. Readings and alarms must also reach the file when the window closes.

Right now TMainForm holds a ReadingHistory in history_ and reaches for store_ directly. It builds its AlarmWatcher as a QObject child of itself. Tests read the session through form.History(). I want the session, the store and the listeners to live together in a MonitorCore that the form owns. The form registers itself as a listener, and the AlarmWatcher is built on the core instead of being parented to the form. That means alarms_ becomes a unique_ptr. Anything that connects to its signals, such as HistoryWindow's AlarmsChanged, has to use alarms_.get(). HistoryWindow then takes core_->Session() and core_->Store(). FormClose calls core_->Flush() before the USB link check, so the last data is written even when no link exists.

The form's History() accessor goes away in favour of Monitor(). Every test that counted samples has to read form.Monitor().Session() instead. That covers the poll-cycle test and the test where history cannot be kept, and both need monitor_core.h included. The test that history cannot be kept should still pin down that the session keeps its one sample. Other callers of History() probably still need a look.